The JPEG reader refuses a file as truncated only when it is too small for the size its frame header declares. Some files slip past that check and make the library decode far more than their bytes hold: an arithmetic-coded file whose declared size has been raised, or a Huffman file padded with a large comment. Scan scripts with many scans, each going over every block, also cost a full pass each. Such files should be refused with a clear reason ("truncated: N% of rows present", or too many scans). Legitimate arithmetic, progressive and many-scan files must still load unchanged.

Today the only guard against a file that declares more picture than it holds is TooSmallForItsSize, which compares the first component's block count, divided by 8, with the file's byte count. The existing test checks it by patching a 16 x 16 baseline file's SOF0 header to 12000 x 12000. That check works on the header alone, so it has two gaps. An arithmetic-coded file is not held to the check at all, because the coder writes nothing for flat content, so byte count says little about pixels. A Huffman file can be padded with a comment of about 16 KB until it is large enough for a raised size such as 2000 x 2000. In both cases libjpeg decodes row after row from exhausted data and produces a fake picture.

The better signal is what happens during decoding. I mean to install a progress monitor that notices when a scan's coded data has reached a marker that is not a restart marker while rows of that scan are still left. Slack is needed. The Huffman decoder reads a few bytes ahead, and a progressive scan's final run of empty blocks may follow its last byte. Arithmetic coding drops trailing zero bytes, so flat rows at the bottom cost nothing. For arithmetic coding I will therefore allow as many blocks after the data as before it, or a fixed 16-megapixel allowance, whichever is larger. The refusal reports the share of rows present, and the scan number when the file is progressive. The same monitor adds up how many block visits the scans make and refuses once the total goes past 100 passes over the picture. Ordinary progressive scripts need about ten.

I am choosing this over tightening the byte-ratio check. Any ratio strict enough to catch arithmetic files would reject real ones with large white areas. A run-time check measures what was actually decoded.

The tests need files that Qt's writer cannot produce: arithmetic coding, arithmetic progressive, and custom single-component scan scripts. So the test will call jpeglib directly through a small helper, writing greyscale with jpeg_mem_dest and an optional scan_info array. The inline loop that patches the frame header becomes a reusable helper. It also has to recognise SOF2, SOF9 and SOF10 as well as SOF0, because the progressive and arithmetic files use those markers.

The cases I want to pin down are these. Plain arithmetic loads, and it matches Qt's own decode. An arithmetic picture with detail only in the top 32 rows and white below still loads, which is the flat-tail allowance. Arithmetic files raised to 20000 x 20000 fail with "truncated: 0% of rows present", and the progressive one names "in scan 1". The padded Huffman file fails the same way. A 64-scan script with one pass per band loads. A 127-scan script with refinement passes fails with "by scan 101 they go over the picture's blocks more than 100 times", which pins the exact counting point. Every accepted file is compared pixel for pixel with Qt's decode, so the monitor cannot quietly change output.

Separately, progressive or multi-scan decoding keeps coefficient arrays in memory. The announced memory figure, JpegAnnouncedBytes, should probably include them, and the memory-budget test should expect the extra 128 bytes per block for a progressive file. The wording of the reader's refusals also needs a look, to make sure the new reasons pass through unchanged.